In a Zeiss M5 file the orientation target line (the "A …" sight) often comes before the station line ("S …") of the same set-up. The reader does not handle that order well: the orientation sight is not kept with the station that follows it. Each set-up should keep its own station and its own instrument height, with the target listed right after its station. When a set-up's station line never comes, the reader should supply a station for it and say so in the summary notes. Tests should pin all of this down.

The M5 reader builds one station per set-up. A "KN STAT" or "UN STAT" text line announces a set-up and can carry heights, an "S …" line names the station, an "A …" line is the orientation target, and plain point lines are the sights. The existing cases cover a target that follows its station. They do not cover a target that comes before the station line. That order is common, and today the target probably ends up under the wrong station, or under one that is made up even though a real station line follows.

My plan is to hold the target sights after an announcement until the set-up's station line arrives, and then write them after that station. This keeps the station, the orientation and the sights in order. Reordering records at the end would also work, but then I would have to guess which set-up each target belongs to. Holding them inside the set-up that announced them keeps that link.

If the station line never comes, the held targets still need a station. There are three ways that can happen: a new "KN/UN STAT" announcement arrives, the file ends, or ordinary sights follow. In each case I want a station, STAZ or the next free name, placed before the held target. I also want one note saying so. The existing Nikon notes read "STAZ prima della riga N (…)". For M5 the line number should be the target's line, the first sight of the orphaned set-up, and the reason should be "stazione annunciata senza nome". These notes should come first among the notes, where the mapping's own note about a station added before the first sights would otherwise stand. The mapping is then left with nothing to add.

I need cases for each of these. With KN_STAT, ALTEZZE, A101, S100, P1 the result should equal the base result: 5 lines read, 0 discarded, and no note. Two set-ups, each with its target first, should give S 100 with ih 1.55, then < 101, P1, then S 101 with ih 1.4 from its own UN STAT line, then < 100 and P2. No station is made up, and the heights do not leak from one set-up to the next. KN_STAT, ALTEZZE, A101, P1 with no station line should give STAZ first, then < 101 and P1, with heights 1.55 and 1.6 intact.

The summary needs its own test. With S100, P1, a second KN_STAT, then A101 and a sight P2, there should be five records: STAZ third and the '<' fourth. The single note should point to the target's line: "STAZ prima della riga 5 (stazione annunciata senza nome)". If a target is followed by a second announcement, the first set-up keeps STAZ and 101 ahead of 100, and there is exactly one note. A target placed before its own station line should add no note and count one station.

I also want the reader to stay the same in every other respect. The counts of lines read and discarded in the new Letture cases should be the usual ones: 5, 9 and 4 read, none discarded. The target record keeps its angles and distance: hz 0 or 50, v 100 and sd 50.